The Wayland connection class exposes an outputs version counter that nothing seems to rely on, and proxy destruction goes through an extra one-line helper. The class should expose only what callers use, with output tracking and layout behaving exactly as they do now.

Right now `WaylandConnection::Layout()` ends by bumping `outputsVersion_`, and `OutputsVersion()` hands it out with a comment promising it grows whenever an output comes, goes or changes. That promise holds only if every such event reaches `Layout()`. As far as I can tell nothing polls the counter, but I still need to search the project for callers before deleting it. I'd rather drop it than keep and document it. A counter nobody reads still has to stay correct on every path that touches outputs, and anyone who needs change notices later is better served by an explicit hook. `Outputs()` and `OutputNamed()` stay as they are.

In the same pass I'm folding `ReleaseProxy` into `DestroyProxy`. It just casts a `void*` back to `wl_proxy*`, so the template can call `wl_proxy_destroy` directly. I'll add a comment saying that globals and the registry have no destructor request, which is why their proxies are simply destroyed. `ReleaseOutput` stays separate. Tests should confirm that adding and removing outputs still lays them out left to right with accumulating x and zero y, and that lookup by name still works.